The morphology test suite has no check that sediment is conserved once open boundaries are involved. When sediment is fed in at an inflow string and leaves through a bed-level outlet, nothing confirms that the change in bed volume matches the solids that actually crossed the boundaries, as reported in the node-string sediment discharge output. A bookkeeping error at the strings, such as a wrong sign, a missing porosity factor or a dropped flux, would go unnoticed. I want a run-based test that verifies this volume balance to within about one percent on a simple channel.

The existing morphology run tests cover a tilted channel with a hump, checking migration speed and the string discharge against capacity. That channel, without the hump, makes a clean case for a mass balance. I can set up a 100 m by 2 m flat-bed mesh with 1 m³/s of inflow and normal outflow at slope 0.001. I add a sediment feed of 0.01 m³/s on the left, deliberately less than the flow carries, and a bed_level outlet with an upper limit on the right. The bed then erodes overall, and sediment crosses both strings.

The balance I check is that the bed volume change times (1 − porosity) equals minus the time integral of the summed string discharges, where ns_mor_discharge is positive when it leaves the domain. I read it from NodeStrg/StateVar at indices 8 and 18, the same slot the hump test reads for the left string, plus the right string's counterpart. Outputs come every 2 s. I integrate with the trapezoidal rule and take the bed volume from the bottom elevation through the existing bedVolume helper and the case area.

The window needs care. Morphology starts at 300 s. The string states lag the solver by one step, and the outflow jumps when the bed is released, which the trapezoidal rule cannot follow. So the window begins one output after the start, index start/out + 1, and ends at end/out. The simulation runs to 361 s so the 360 s record exists. Both bed snapshots are taken at exactly the first and last records of the integration window, so the two quantities cover the same interval.

For tolerance, the output sampling and the one-step lag bound the agreement, so I use a 1 % relative tolerance rather than anything tighter. To keep the test from passing trivially when nothing moves, for example if transport were silently off and both sides were zero, I also require that the absolute crossed volume exceed 0.1 m³. Over roughly a minute of sediment movement that should hold easily. A printf of both numbers helps diagnose any failure.

No production code needs changing for this. The test uses the existing MorCase harness, record, bed, and bedVolume, and it sits next to the hump tests. What it pins down is porosity scaling, the sign convention of the string discharge, and that the feed and the outlet are both accounted for. It is probably worth confirming that indices 8 and 18 really map to the two strings in their definition order, left then right.